The checksum validator only prints OK, FAILED or an error line per file and always returns 0. A caller that has to judge a DDP fileset cannot tell whether anything failed, which checksum file vouched for which file, or why a file could not be read. A fileset copied through a case-insensitive file system also fails because its file names come back in a different case. A checksum file left half-written by an interrupted run is still trusted. The validator should give each comparison back to the caller, report how many failed, and handle these two cases.

Today ddp_checksum_validate lists the directory, skips the entries the map names, and hands every checksum-file candidate to validate_candidate. That function reads the candidate into a list and calls ddpf_check against a shared cache. ddpf_check prints the outcome of each comparison through ok_or_failed, or logs an error when the listed file cannot be stat'ed, opened or read, and moves on. None of this is kept. The function returns 0 whatever happened, so the new fileset checker would have to parse log text to learn anything.

I want a structured record that the caller can pass in, without changing the printed output. The header gets a per-comparison result holding the checksum file, the name, the kind, the expected and computed sums, a problem text and an ok flag. It also gets a validation record with the checksum files in the order they were read and the list of results. Both ddp_checksum_validate and ddpf_check take a pointer to that record, defaulting to nullptr, so existing callers still compile. I considered having ddpf_check return a failure count. That would lose which checksum file and which kind failed, and the checker needs both to word its issues.

Inside ddpf_check, a small lambda builds each result. It takes the checksum file from the last entry of checksum_files, which validate_candidate appends just before calling ddpf_check, and the string is empty if ddpf_check is called on its own. The ok flag means that no problem was recorded and the two sums match, compared with tolk_stricmp so that hex case does not matter. When a file cannot be checked, every sum the entry asks for becomes a failed result carrying the problem text. That covers the unreadable_listed_file reason, the open errno and the read errno. So one entry with both an MD5 and a CRC32 yields two failures, which is the count I want returned.

The return value becomes the number of comparisons that are not ok. When the caller passes no record, I fill a local one instead. I start counting from the results size at entry, so a record the caller reuses is not counted twice.

Two edge cases come along. First, a listed name that is missing under its exact spelling gets a second lookup that scans the directory with tolk_stricmp and uses the first match. I only do this when lstat fails with ENOENT and the name has no slash, so an exact match always wins and other errors such as a permission problem are reported as they are. The result keeps the name as the checksum file spells it. Second, a candidate whose name is_unfinished_name recognises is skipped, because a partial write from a stopped run should neither fail nor vouch for anything.

Callers of ddp_checksum_validate that treated the return as "always 0" need a look. A command-line path may now exit non-zero on failures, and that may or may not be wanted. Tests should cover these cases: a clean fileset returns 0 with every result ok; a corrupted byte gives one MD5 failure tagged with its checksum file; a missing file with both sums gives two failures with the problem text and an empty computed sum; a fileset whose files are renamed to upper case still validates; an unfinished checksum file is neither listed nor counted; and sums differing only in hex case count as ok.